The same little lambda that joins two 64-bit masks into one 128-bit wide mask is written out in several places. These are the two-block line-kind builders and the short-line `join`. Each copy must be kept in step by hand. I want one shared definition that every caller uses, with no change in behaviour.

Right now `join` for short line kinds defines a local lambda `both`, which takes `wide_mask{low} | wide_mask{high} << 64`. The byte-kinds `line_kinds_of` overload and `utf8_kinds_of` define the same body as a lambda named `join`. That makes three copies of one bit layout: the first 64 bytes' bits go low and the next 64's go high. If one copy drifts, the wide masks stop agreeing. I'll put a single inline `joined(low, high)` next to `count_bits(wide_mask)`, where the other wide-mask helpers live, and call it from all three places. A template or macro would be overkill, because the inputs are always `std::uint64_t` and the result is always `wide_mask`.

The widening to `wide_mask` must happen before the shift, or the high half would be lost. The helper keeps that order exactly. Behaviour should not change. A test should check that the low and high halves of each joined field, taken apart with the 64-bit shift already used in `count_bits`, match the two inputs. Other callers may have their own copies, which still needs a look.